Several method editor frames build the same pieces by hand: a number field with step buttons that can hold a tag, a named button, the "..." pattern button that opens the text value dialog, and the wrapped hint explaining how to separate several texts. This duplication makes the frames drift apart in object names and layout. Frames being split out of the shared New Case/Renumber file, and elsewhere, need one consistent way to build these controls.

The frame-building helpers header already offers MakeFramePanels, MakeCheckBox and AddFieldRow. The frames, such as the New Case frame with its TStepEdit position and count fields and its pattern field with a regex check box, probably still build their step edits, pattern buttons and hint labels inline. I want small factories next to MakeCheckBox so every frame names its controls the same way, because tests and settings find widgets by object name. MakeStepEdit gives the up-down widget one name and the inner edit the field's name. MakePatternButton wraps MakeInsertTagButton and names the result. NamedButton only sets a name and returns the button, so it can be passed inline to AddFieldRow.

AddSeparatorHint puts a word-wrapped "lblDescription" label on a row of its own below the grid's existing rows, spanning every column, with a maximum width of 325. It is created on the grid's parent widget, so the grid must already be installed on that widget. The header needs forward declarations for QLineEdit, QToolButton and TStepEdit. Tests should check the object names and that the hint spans the full row.